In the running app, the Photos row of the editor's add-layer menu does not reach the real photo library. The app has not wired up where new layer images come from. Picking a photo there should open the library picker and add the photo upright as a new layer of the open project.

AppDelegate::make already installs app-level hooks on startup. It sets the projects store host, installs the editor tutorial sheets, and sets the help-desk handler. It does not provide the image sources the editor's layer code uses, which are held in LayerImageSources::shared(). It also leaves LayerMemoryGuard::usedMemory unset. So the layers code probably falls back to a default, with no real picker and no memory reading. The editor layer code lives under Editor/ and should not depend on App/. That is why the app pushes in its own pieces at launch and the editor does not reach up for them. I am assigning an app-side AppLayerImageSources::make() to the shared slot and pointing usedMemory at Utils::usedMemory, right next to the other launch-time installs.

The picked-image helper moves out of HomeProjectsViewController into a shared PickedImage header so that both pickers can use it. The app test pins this down. After start(), the shared sources cast to AppLayerImageSources. Tapping the Photos row presents an ImagePickerController that uses the test's library. Picking a portrait_6.jpg fixture dismisses the picker and adds exactly one selected layer that has an image, probably also checked to be upright.